Every reply the RPC client receives currently has its completion handed off to the callback queue, so each reply wakes a pool thread just to run a small handler. That costs latency and thread churn on busy connections. Reply completions should run directly on the thread that read the reply. This must not bring back a deadlock: a socket's reader must never end up writing to a socket, because the server may be blocked writing replies that only that reader would drain. This applies to any client, including when a completion submits a follow-up request. Failures and refusals can still be delivered on the callback queue.

Today `deliverResponseDictionary` takes the state lock with `StateLock::Writes::OnWriterQueue`, looks up the request in `pendingRequests`, erases it, and handles the handshake reply in place. For any other reply it passes the handler to `dispatchResponseHandler`. `deliverUnreadableResponse` follows the same pattern with an error. `directReadSlotForRequestID` also locks with `OnWriterQueue`. That lock mode probably exists so that the reader never drains the send list itself. The cost is that every ordinary reply goes through the callback queue, and each one wakes a pool thread to run a handler that does very little.

I want the reader to run the completion itself, after the lock is released. The danger is writing. If a completion running on the reader submits a request, and that submission drains the send list inline, the reader can block in `write` while the server is blocked writing replies back to us. Nobody would then be reading. The completion could also target a different client, so a flag on one client instance is not enough. The property belongs to the thread. I'll add a thread-local `onReaderThread`, set at the top of `readerLoopForFD`, and a `serveWriterRole` that drains inline with `drainSendList(false)` on ordinary threads. On a reader thread it instead posts `drainSendList(true)` to `writerQueue`, holding `shared_from_this()`. Once that routing decides where writes happen, the lock no longer needs the `OnWriterQueue` mode, and these paths can use a plain `StateLock`. I still need to check that the lock's release path actually goes through `serveWriterRole`, because that is the point of the exercise.

I considered keeping the dispatch to the callback queue and only batching the wakeups, but that leaves a thread hop on every reply for no real benefit. I also considered marking each client with its own reader identity, but that misses cross-client submissions. The thread-local check covers both cases cheaply.

To share the lookup logic I'll factor out `takeReplyHandler`. It finds and erases the record under the lock. For an unknown ID it releases the lock, logs only when there is a response, and returns null. Unreadable replies with unknown IDs get only the unreadable-response log, as they do now. The handshake case is resolved under the lock: it calls `handshakeReplyLocked` on success, or clears `handshakeRequestID` and calls `failConnectionLockedWithError` on an unreadable reply. It returns null in both cases. Otherwise it hands back the handler, which each caller invokes after the lock is gone. Completions for connection failures and refusals keep going through `dispatchResponseHandler` on the callback queue.

The reader loop also switches from calling `readFramedMessage` once per frame to a single `framing::FrameReader` built from the socket's fd and reused for each frame. That change lives in the framing code, which probably keeps state across frames now. I need to confirm that its `next(lookup)` keeps the direct-read semantics. The remaining contract is a documented one: a completion that runs on the reader must never wait for another reply, since that thread is the one that would read it.

Tests should pin down several things. A completion that issues a chained request from the reader must return without writing on the reader thread, and the request must still go out via the writer queue. A server that stalls writing replies while the client has a large backlog of outbound data must not deadlock. Ordinary completions should run on the reader thread. The handshake reply, an unreadable handshake reply, an unreadable ordinary reply, and an unknown request ID should each behave as they did before.